The yt-dlp commands "get_engine_version" and "fetch_metadata" are registered from the same files that implement the version query and the metadata fetch. That ties those modules to the dispatcher. The registrations should live in one place with the other command groups, and clients should see the same command names and results.

Today engine_version.cpp and metadata.hpp each include app/dispatcher.hpp, and the two modules define their own register function. These are register_engine_commands and register_metadata_commands, and each adds a lambda to the CommandTable. build_command_table calls both as separate groups. So modules whose job is running yt-dlp also have to know about Invocation and CommandTable. I'd rather keep get_engine_version and fetch_metadata as plain coroutines on Runtime. I'll group both commands under one yt-dlp command registration, in the style of the existing *_commands headers. That beats leaving one registrar per module, which would keep the dispatcher include in both.

The headers drop the CommandTable forward declaration and the dispatcher include, and the build table includes the new header instead of metadata.hpp and engine_version.hpp. The moved handlers have to behave as before. "get_engine_version" must still return the version as a JSON string. "fetch_metadata" must still read the "url" text argument and return the record. A test should check that both names stay in the table with those results. Other code that used these headers only for the dispatcher probably needs a look.